When a download is interrupted and later resumed, it asks the server only for the missing ranges and writes them into the partial file it kept. If the file on the server was replaced in between, or is replaced while the sections are still running, the result silently mixes bytes from two different versions and is reported as a success. A resumed download should only ever continue the same version of the file. When the server's copy has changed, the download should start over from zero. If the copy keeps changing, it should stop with an error rather than loop.

Today the probe asks for `bytes=0-`, and its reply decides whether the `.dss` and `.download` side files from an earlier attempt are trusted. That check looks only at the expected length, which is baked into the file names, and at whether the saved section sizes fit within it. Each section request for a known length then carries a plain Range header. `sectionResponse` accepts a 206 whose Content-Range matches the asked range. It accepts a 200 only for a lone section starting at 0, and anything else fails with `kBadResponse`. Nothing ties the saved bytes to a particular version of the resource. A replaced file of the same length therefore resumes happily onto stale data.

HTTP already provides a mechanism for this: send a validator as If-Range. The server then answers 206 only if its copy still matches, and otherwise returns the whole new copy with 200. I'll take the strong ETag as the validator, falling back to Last-Modified. A weak ETag never satisfies If-Range, so it is treated as absent. The value goes back out in a header line, so I only keep printable ASCII up to 1024 characters. Anything else counts as no validator.

The validator has to survive between attempts. I'll keep it in a third side file next to the others, with the same `D.N.` prefix and a `.validator` suffix. When persisting progress I write it before the section archive. If the validator write fails, I skip the archive, because sections without a validator would later resume unchecked. When the validator is empty, I remove any stale validator file instead. On the probe, if a validator file exists and its contents differ from the probe's validator, or the probe gives none usable, the saved progress is discarded. Side files with no validator file resume unchecked as before. That covers servers that never send validators and files written before this feature existed. The success path and every place that wipes side files must also remove the validator file, so I'll fold the three removals into one helper.

Mid-download changes need a restart path. A section that asked with If-Range and gets an unusable 200 means the copy changed. A server that ignores If-Range might instead send a 206 of the new copy. I'll catch that by comparing the reply's validator against the kept one, whenever the reply carries one. A usable 200 for the lone section adopts the reply's validator, since it is the whole of whichever copy that is. Restarting means cancelling every section connection and closing the partial file, which `cancelOnThread` also does. I'll share that as a helper. Then it removes the side files, clears the validator, resets the byte counts, reports zero progress and sends a fresh probe, so the probe sending becomes its own function too. The delegate may cancel during that zero report, so I check for the download having ended before re-probing. The probe logic may lower `numberOfDownloadConnections_`, so I save the requested count at `start` and restore it on each restart. A counter capped at `kMaxRestarts` turns a constantly changing resource into `kBadResponse` instead of an endless loop.

I considered simply failing on a mismatch and letting the caller retry. But the side files would need deleting anyway, and a transparent restart is what a user expects. Comparing only the length, as now, is not enough.

Tests need a server file that can be republished with each kind of validator: none, strong ETag, Last-Modified, and a weak ETag alongside Last-Modified. The server should honour If-Range, with a switch to ignore it, and a hook to swap the copy just before a request is answered. The tests should cover these cases:
- Resuming the same copy sends the expected If-Range value.
- A changed copy between attempts restarts, and the final file is entirely the new copy.
- A change mid-download restarts, and the reported progress drops back to 0.
- An ignored If-Range is still caught.
- Repeated changes end in an error.
- No validator still resumes.